Building an index for a folder with thousands of appointments is very slow, and the time grows with the square of the number of appointments. Each node an XML document makes costs an allocation and a copy of the document's whole node list. Making a node should cost about one allocation, so large indexes scale linearly.

The document keeps a list, `created`, of every node it makes, so that it can free them. Before a node is made, room for it is reserved first so that no made node goes unlisted. `CreateNode` reserves `size() + 1`, and `SetText` reserves `size() + children`. Reserving an exact size usually reallocates to exactly that capacity. So the vector is reallocated and copied at almost every node, and a large index costs quadratic time. The fix is to keep the reserve-first order but grow the capacity to at least twice its current value. Growing the list one node at a time would only be left to `push_back` after the node exists, and that could lose a node if the push fails. So I keep the explicit reserve and put the doubling rule in one helper that both call sites use.

The test in this file pins it down. It sweeps allocation faults while making 300 elements on a fresh document, catching `bad_alloc`, and expects fewer than 375 allocations in all, 300 × 5/4. Each node also needs its own handle, so about one allocation per node is the floor. With doubling, the list adds only a handful of allocations over the run. The test needs `<new>` for `std::bad_alloc`.